Some of the test sources and a few helpers do not follow the project's formatting style. Lines run past the column limit, one-line lambdas and functions crowd several statements together, and continuation lines are wrapped inconsistently. This makes the files harder to read and produces noisy unrelated diffs whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in what any test checks.

In this ID3v1 test file the `field` lambda inside `Block` crams its truncation and padding statements onto one line. The `ReadsTheFieldsOfTheLastBlock` test builds its path with a call wrapped at an odd place. The `expected` byte string in `AppendsANewTagAndRewritesItInPlace` breaks its concatenation at a point the formatter would not pick. Other files have the same kind of drift: a long `FrameData` expression in the ID3v2 tests, FreeDB test calls with hand-aligned argument lists, and one-line key helper functions in the tree model. None of this is a bug. It is simply text the formatter would lay out differently.

I want the output to be exactly what the formatter produces rather than hand-tuned wrapping. Partial manual fixes would drift again the next time someone formats a file. In practice that means the lambda body goes on separate lines. Long expressions break after the assignment or before an operator, and continuation operators lead the line. Trailing comments get realigned to a common column, and short functions get expanded to full bodies. I keep every token the same: the field widths, the byte counts, the padding bytes and the genre byte all stay as they are.

The main risk is an accidental edit to a literal while rewrapping, such as a changed count in `QByteArray(25, ' ')` or a lost `'\0'`. So my check is that the tests compile and pass unchanged, and that a second formatter run leaves the files untouched. No new tests are needed, because behaviour does not change.